The command-line tool learns what the program's readers and writers have to say by swapping the program-wide prompts while they run. While it saves, it catches message boxes, and while it imports an image, it answers the editor's questions. This is fragile, and the notes a keep file's reader makes about mismatched section sizes do not reliably reach the user as tool output. I want each read and save to print what it reported, in order: messages as single "warning:" lines on the error stream, trace lines shown with --verbose, and a failed save said once as one "error:" line with the box's words and the reason.

Today SaveOrTell runs save(&reason) inside a CSaveBoxes object. That object installs itself as CCoreServices' prompts and collects every Message box. On success it passes the boxes on to the outer prompts. On failure it keeps the last box back, folds it with the reason into one line, and prints that as the error. The import command works the same way, installing its own prompts to answer the image-position and palette questions. LoadOrFail prints only what LoadWarningsOf returns, and a keep file's reader has no route there for its section-size notes. The root problem is that a core reader or writer speaks to a global box service, and the tool has to hijack that service to hear it.

I'd rather have readers and writers hand back what they have to say. A save function becomes save(&error, &report), written as a SaveFunction alias so that SaveOrTell and SaveWithBackup share one signature. SaveOrTell prints the report when the save succeeds. When it fails, it turns the failure's box into the error line; that logic survives as a plain FailureLine helper with no prompt swapping. A keep file exposes its messages through LoadMessagesOf, and a template that returns nothing covers every other file class, as LoadWarningsOf already does. LoadOrFail prints those messages before the existing per-file warnings. They go out as they are, without the file name in front, because they are already in the editor's words. PrintWarning does the one-line formatting, making line breaks into spaces. PrintReport keeps messages and trace lines in the order they were reported.

Edge cases in the failure line carry over. A failure with no box gives the reason alone. A box whose text already contains the reason does not repeat it. The box's first line break becomes ": " and any other break becomes a space. Other messages from a failed save should probably still be printed and not swallowed, and only the failure itself goes out as the "error:" line.

Several callers change along with this. The archive commands' save lambdas take the report, and the import asks CBfa for its choice and prints the palette question with the command-line answer before calling ImportPPMImage with a report. The editor shows its boxes through its own prompts, and CCoreServices::Prompts callers there probably still need a look. Tests should check that a read-only save prints exactly one error line with the box's words and the reason, that keep-file size mismatches come out as warnings on load, and that report order is kept.